vorlane-render can only write single still pictures in .bmp, .png, .tif or .tiff. There is no way to get a sequence of frames out of one run, whether as a numeric array for analysis or as a playable video. The tool should also accept .npy, .mkv and .webm outputs. File-name templates should gain a per-frame placeholder so that frame-by-frame output can be named apart. Refusal messages must list the full set of formats and placeholders, so that users who get them wrong are told what is actually accepted. This matters for anyone producing animated or multi-frame stimuli.

Today the refusal for an unsupported extension reads "is not a format vorlane-render writes; end the name in .bmp, .png, .tif or .tiff". The refusal for an unknown template placeholder lists {sn}, {seed}, {stimulus} and {n}. The same placeholder check covers --out and --pairs, because both cases fail on '{level}' with the same wording after the flag prefix. The --sn-ratio case shows that {sn} is expanded before the extension is judged, since the message names '@/x0.gif'. To write frame sequences, the program needs new sinks: .npy for arrays, and .mkv and .webm for video. It also needs a {frame} placeholder so that per-frame stills can get distinct names. Both messages come from the one list of accepted names, so they must grow with it.

Rather than writing each new name into the message strings by hand, I would build the messages from the same tables the parser checks against. The listing order then follows the table: .bmp, .png, .tif, .tiff, .npy, .mkv, .webm, and for placeholders {sn}, {seed}, {stimulus}, {n}, {frame}. The "and"/"or" joining the last item stays as it is. Whether {frame} should also count as enough to tell outputs apart, in the "name each picture apart" and "name each pairs file apart" refusals, still needs a look. For now those messages keep their current wording, and I am leaving them alone.

The refusal tests need to pin the exact new wording for both kinds of message. That covers .jpg given directly, and .gif reached only after {sn} expansion. It also covers an unknown placeholder under both --out and --pairs, because each carries its own flag prefix. Accepting .npy, .mkv, .webm and {frame} would want positive tests elsewhere. These refusal cases only guard that the lists stay complete and ordered.